The multi-selection window cuts long entries such as whole scientific names off at its right edge. That makes species hard to tell apart and choose. The window should open wide enough to show its longest entry whole, without growing past the screen. It should keep its usual width when every entry already fits.

Today TformMultiSeleccion::cargar fills clbMulti with checkable items but never changes the window's size. The list therefore keeps whatever width the dialog starts with, and a name like "Nothofagus alessandrii x Nothofagus glauca (híbrido de ruil y hualo)" is cut off. I will work out the width needed after loading, not fix a larger default, because short lists should keep the 320 pixels the test expects. The width is the list's sizeHintForColumn(0), plus its frame on both sides, the vertical scroll bar's hint, the layout's left and right margins, and a few spare pixels. I cap it at nine tenths of the available screen width, when there is a screen. I only ever grow the window, never shrink it.

The test loads one short name and checks the width stays 320. It then loads the long one, shows the window, processes events, and requires the viewport to be at least as wide as the column's size hint.